Stopping a process and waiting until all of its threads have actually stopped only works today for a child this helper launched itself. Tests also need to freeze other processes, such as grandchildren or processes known only by pid, and reliably stop them the same way.

Today ChildProcess::suspend sends SIGSTOP through signal(), which refuses unless pid_ is positive and no exit status has been recorded. It then polls /proc/<pid>/task with wait_until until every thread is stopped or the timeout runs out. That wait matters because kill() returns before a busy process has stopped, and until then it keeps answering. None of this logic depends on the process being our child, only on having a pid. So I'm lifting it into a free function, suspend_process(pid, timeout), declared in the header with the same 20s default and with the explanatory comment moved there.

The free function can't use signal(), so it checks pid > 0 itself and calls ::kill directly, returning false if that fails. The member becomes a thin wrapper that keeps its old guards (pid_ > 0 and no status_) before delegating, so existing callers behave the same. Anything that copied the logic elsewhere probably still needs a look. A test should suspend a pid that isn't a ChildProcess and confirm every task shows as stopped. It should also check that a non-positive pid returns false without sending any signal.